When a report's template file is unreadable or broken, the built-in layout quietly prints in its place. The reason only lands in a general problem list, and nobody at the printer is told. The user should get one clear warning at that report's first print, naming the file and the reason, and never see it again. The warning must not appear if the layout in use has since been replaced.

Today Templates::load collects each failed template as a "path: error" string in m_problems, a QStringList, and problems() returns that list. Nothing ties an entry to its ReportId. A print window therefore cannot ask whether this particular report fell back, and cannot say so only once. I will keep the flat list for whoever reads problems(), under a new name, m_problemTexts. Alongside it I will add a per-report hash of path and reason. takeProblem(id) hands out and erases an entry, so the first caller gets it and later calls get nothing. Erasing on take is simpler than a separate "already told" flag, and it leaves problems() unchanged.

There are two edge cases. If setLayout installs a new layout, the built-in fallback is no longer what prints, so the pending problem for that id has to go. reset() must clear both containers. The print code will call takeProblem before previewing and show a warning box. A test should check four things: a broken file yields the problem once, a second take yields nothing, setLayout suppresses it, and problems() still lists the text.